Several helpers in the image conversion code are defined twice. The gray weights (299, 587, 114 over 1000) are written once as doubles for the float path and again as bare numbers in the 8-bit path, so the two could drift apart. The conversion code also has its own private owning wrappers for TxAlloc blocks and images, separate from the project's shared ones. It still exports two flat-argument row pack/unpack entry points alongside the layout-based kernels. Each of these should have one definition only, and every conversion's results should stay exactly as they are now.

Right now the row conversion file keeps its own double constants for the luma weights, and lumaRow multiplies each channel by them and divides by the 1000.0 total. Separately, luma8 in the 8-bit helper header uses the bare literals 299, 587, 114 and 500. These are the same numbers, but nothing ties them together. If someone changes one copy, 8-bit and wider samples would turn to gray differently. I'll make the integer constants in the tx::images header the only definition, with a comment that both paths use them. luma8 then becomes kLumaRed * r + kLumaGreen * g + kLumaBlue * b + kLumaTotal / 2. kLumaTotal / 2 is integer 500, and the int constants get promoted to uint32_t next to r, g and b, so the sum and the ((s >> 3) * 33555) >> 22 trick are unchanged.

For lumaRow I keep the arithmetic in doubles by converting each constant at the point of use, writing double(kLumaRed) and so on, and I keep the final division by double(kLumaTotal). I could precompute a reciprocal and multiply instead, which the target_clones loop might like. But multiplying by 0.001 is not bit-identical to dividing by 1000, and I don't want gray values on the float path to move. Each converted constant equals the old 299.0, 587.0, 114.0 and 1000.0 exactly, so the expression is the same operation by operation.

The second duplication is ownership. The internal image header defines Block, a unique_ptr with a TxFree deleter, and ImagePtr, which frees with TxImageFree. The tests have their own image wrapper too. The project's shared header offers tx::BlockPtr<> and tx::ImagePtr, so I'll drop the local deleters and have the internal header include the shared one instead of the public image header. In this file that means the min/max value blocks in prepareLayout become BlockPtr<>. The palette comparison and image creation code elsewhere switches to tx::BlockPtr<> and tx::ImagePtr. I need to check that the shared header still brings in everything the internal header got from the public one, such as TxFree, TxImageFree and the TxImage declarations. I also need to confirm BlockPtr<> defaults to a void pointer that TxFree releases.

Third, TxPixelRowUnpack and TxPixelRowPack are thin wrappers. They count channels, call prepareLayout, turn the array of void pointers into byte pointers, and then call unpackRow or packRow. Each also has its own guard checks: a NULL alphaRow with a nonzero count, an unspecified colour model on unpack, and a colour model other than gray or RGB on pack. Their declarations sit in the internal header. I plan to remove both the definitions and the declarations, along with the channelBytes helper and the trailing using-directive. Before that, I have to search for every caller. Anything still calling them has to build a SampleLayout and call the kernels directly. It also has to keep those argument checks itself, otherwise a null alpha row or an unsupported model would reach the kernels unchecked.

The test files move along with this. They drop their own image type and namespace in favour of tx::ImagePtr and tx::test. The readFile/fixture helpers get renamed to readBytes/fixturePath, which means the shared test support header has to offer those names.

For tests, I want luma8 checked against (299r + 587g + 114b + 500) / 1000 over all byte triples, which is cheap. I also want a float-path case that compares lumaRow output bit-for-bit with the old formula on a few values that round awkwardly. The existing BMP decode tests, including the ImageMagick comparisons and the twin checks, should pass unchanged, which shows the ownership swap leaks nothing and frees nothing twice.